When a finished weighing is edited, the outlets are only told that a corrected document goes out, with no word on what kind of change it was. They cannot tell an edit that only changes texts from one that corrects the masses. Each outlet should learn which kind of change it is, inside the same operation, so it can send the right thing or nothing.

Today `store_first_time` runs up to three hooks in one loop: `within_every_store` (skipped for edits), `within_store` (for Final or Single), and `within_edit` for EditFinished. All three take only the record. On a failing hook it clears `stock_done` and `learned`, calls `drop_number()`, and returns the error wrapped by `caused_by`. I'm replacing `within_edit` with `within_change`, which also takes a `WeighingChange`. I'll take it out of the loop because its signature differs. I pick `Corrected` when `s.masses_corrected` is set and `Edited` otherwise. The same kind will later serve deletions, so one hook with a kind beats adding a second edit hook.

In its own block I keep the progress reset and the error wrapping, but not `drop_number()`. An edited weighing probably keeps the number it already had, so nothing is there to drop. That needs checking. The `StoreHooks` member, `stage_correction` → `stage_change`, the outlets' `corrected` field and the test helpers all change with it. Tests should pin down three things: an edit that keeps the first mass at 14200 reaches the outlets as `Edited`, a changed mass reaches them as `Corrected`, and a refusing hook leaves nothing stored.